The step walker hands patterns to the audio thread and gets them back for deletion with its own hand-written overflow and return-queue code, which is copied in the audio engine and the MIDI file sequencer too. If the return queue is ever full, a retired pattern is silently lost. The walker should keep command order, never lose or double-delete a pattern, and share one tested mechanism with the others.

Today send() first releases retired patterns. It then drains m_overflow into the lock-free m_commands and parks the new command in the deque if anything is already waiting or the push fails, so a pattern always arrives before the switch that plays it. On the audio side, apply() pushes the old m_pattern into m_retired and ignores the result. The header says that queue can never fill, but nothing enforces it. The destructor empties both the queue and the deque by hand. The engine and sequencer repeat the same pattern, and the engine already grew a stash for full return queues. So I'm moving all of them onto a shared ordered command queue and a return queue with a small stash. Patching the walker alone would keep three copies drifting apart.

In the walker, send() becomes a single call and the destructor takes every command, queued or waiting, to delete its pattern. render() flushes the stash before applying commands. apply() retires m_pattern without its null check, so retire() must probably skip null, and the first SetSteps needs that. I'd guess the return queue frees stashed leftovers on destruction, but I still need to confirm it.

Tests should cover: ordering when many sends arrive with no render in between; every pattern deleted exactly once after flooding, rendering and destroying; and a null first pattern.